When a picture is read from a pipe or a character device, content of the wrong kind is only refused once the size limit is reached. An endless source such as a device of zeros is read all the way to that limit before anything is reported. Such input should be refused as soon as its first few bytes show it is not an acceptable picture, with that reason in the message rather than a size complaint. Separately, the PPM proof loader should accept only regular files: it must never hang on a FIFO, and it should say clearly why a pipe or device is refused.

Today `read_all` loops over 64 KiB chunks and stops in only three cases: end of input, a failed read, or the next chunk pushing the total past `max_bytes`. `read_bounded` chooses between regular files and, when `Streams::allowed`, FIFOs and character devices. `read_bounded_descriptor` reads standard input as a stream. None of these look at the content, so whether the bytes are a picture is judged only after the whole buffer exists. For a regular file that is fine, because the size is known up front. For a stream it means a source with no end produces nothing useful until the limit trips, and the message then talks about size instead of the real problem.

The bounded reader should stay ignorant of picture formats, since that knowledge belongs to the picture module and its allow-list of magic numbers. So I want a caller-supplied check instead of an enum of formats here. The check is a `std::function` that takes a span of the first bytes and returns an empty string when the input may be what it should be, or a reason when it is not. A fixed prefix of 32 bytes is enough for every signature on that list. Checking in the caller after the read would be simpler, but it would keep exactly the behaviour I am trying to remove. The check has to run inside the read loop.

Inside `read_all` I keep a `start_checked` flag. It starts out true when no check was given, so callers that pass nothing see the old behaviour. The check runs exactly once, at whichever comes first. The first case is when the buffer has reached `kStartBytes` after an insert. The second is end of input, so a file shorter than the prefix, or an empty one, is still judged on what it has. The third is the point where the limit is about to be exceeded, which matters when `max_bytes` is below the prefix size: a wrong format should be reported in preference to "larger than". The span passed in is `first(min(size, kStartBytes))`. A refusal is wrapped with `reason(name, ...)` like every other error, and `<algorithm>` is needed for `std::min`.

The header needs defaulted `check_start` parameters on `read_bounded` and `read_bounded_descriptor`, so existing call sites compile unchanged. Both functions pass the check down to `read_all`. The picture loader then supplies a check built on its format detection. Its call sites still need a look to make sure each one passes it.

The PPM loader currently calls `fopen`, which blocks on a FIFO with no writer and happily opens devices. Its size-before-buffer logic relies on the file's real size, which only a regular file reports. I am adding an opener that uses `O_NONBLOCK` so the open itself cannot wait, then `fstat`s and refuses anything that is not regular. It clears the non-blocking flag before `fdopen` so later reads behave normally. An `opened` out-parameter separates "exists but is not a regular file" from "could not be opened at all", and `open_or_report` uses it to print either a not-a-regular-file message or `perror("fopen")` as before.

Tests should cover several cases. A character device of endless zeros with a picture check must be refused quickly, with the check's reason rather than the size message. A regular file shorter than 32 bytes gets checked at end of input, and an empty file gets an empty span. With no check, results must match the old behaviour exactly. With a `max_bytes` below 32, the format reason should win over the size reason. On the PPM side, pointing the loader at a FIFO must return promptly with the not-regular message, and a missing path must still report through `perror`.